FlashCommandEngine carries its own copies of the sector-map queries (sector address, sector size, reserved-sector check) and of the block word checksum. Each is a thin wrapper that just forwards to the flash helpers, and one of them, wordSum, is reached directly by tests. This duplicates the class interface and lets callers depend on engine internals for plain flash arithmetic. The engine and its tests should rely on the flash helpers directly, with no change in behaviour.

Today sectorAddress, sectorSize and isReservedSector are public const members that only forward profile_ and the index to flash::SectorAddress, flash::SectorSize and flash::IsReservedSector. The static wordSum forwards to flash::WordSum. They add nothing. They widen the header, and the frame test calls FlashCommandEngine::wordSum to build its expected header bytes. I will delete the four declarations and their definitions and call the flash functions at each use: eraseSector, writeSectorData, runSteps, loadData, programmingPass and verificationPass. Each sector-map call passes profile_ explicitly.

In the main source I am adding using-declarations for the four names in the anonymous namespace, which keeps the call sites short. The functions whose bodies I am touching here spell out flash:: in full, which is also fine. I have to keep the casts as they are. The sector address is still cast to uint32_t, and loadData still widens it with int64_t{} before subtracting, so the capacity arithmetic does not change. writeSectorData still gives the last sector in use remainingLength_ - bytesAccounted_. The test needs FlashFrames.h included so it can reach flash::WordSum, probably where it is declared. The byte-for-byte frame test should still pin the 0x07 block header, with the checksum's low and high bytes in positions 7 and 8. Any other file that used these members would fail to compile, so I will rebuild to catch it.